When several files are selected in a file manager and opened with the program, one copy starts per file, and they all run at once. They can read the same tag, cut it twice, or race each other's file moves. Also, opening the program again while it is already up starts a second window instead of bringing the running one forward. Copies should cooperate, not collide.

Today TForm1 takes the application, file system, registry store and the argument list, and FormCreate goes straight from the recurse setting and OfferDefaults into checking whether an argument was given and running its passes. Nothing coordinates with other running copies. Starting one copy per selected file therefore lets them interleave freely. Two can both see the same state before either has written. I want a JustOne32-style component on the form, built from a previous-instance object that main sets up early. Main creates it before the program names itself, because the lock carries the executable's name. The component takes the application title and a callback that calls application.Terminate(), so a duplicate can close itself. The constructor gains a const TPreviousInstance& parameter, and I keep its Services() as instance_.

A lock around the argument handling is what serialises the per-file copies. Terminating them would be wrong, because each carries a different file. So in FormCreate I take the result of instance_.WaitForFileWork() before the argument check. That result is held as a local for the rest of the function, covering the passes. Callers of the constructor and RunProgram must pass the instance through. On POSIX, ExecutablePath probably needs to handle a failed readlink by returning empty. A test should start two copies on one tagged file and check the tag is cut only once.